The transcript's line splitting needs firm, tested rules. LF, CRLF and a lone CR should each end exactly one line. Blank lines must be kept as real lines. Text after the last break should stay open until its line completes, even when a line arrives in several pieces. Storing a blank line also should not allocate a run block for it. Scrollback counts and copied text depend on getting this right.

`StoreLine(open)` starts with two early returns. One checks `!m_building && m_lastOpen && open`, the other `!m_building && open`. The second already covers the first, so I can fold them into a single `open && !m_building` check without changing behaviour. When a line is being built, the function copies `m_openText` into a right-sized `QString` and always does `make_unique<Run[]>(m_openRuns.size())`. For a blank line that is an empty array allocation, so every empty line in a long transcript pays for a block it never uses. I'll leave `line.runs` null when `m_openRuns` is empty and keep `runCount` at zero. Any code that reads runs probably loops over `runCount`, but I should check that nothing dereferences `runs` without that guard.

The test should cover break handling as a table. Consecutive LFs must give a blank line. CRLF pairs must become single breaks in `Text()`, and a lone CR must also end a line. A line split across `AppendRun` calls must join, followed by a blank line. Text with no break must appear in `Text()` and `CharacterCount()` but not in `LineCount()`. That last case pins down that open text is held back rather than counted as a finished line.